Two bitmap-layout tests, NumberCrosswordTablesAddRows and NarrowBoardWidensForItsTableHeadings, each build the same small published number crossword by hand. That is a 2 × 2 board of アイ / ウエ, numbered 1 to 4, with answer 1 2. The setup is copied six lines at a time, so a change to how number crosswords are described has to be made twice and could quietly drift apart. The tests should share one clearly described fixture so they stay in step and read more plainly. Test behaviour must not change.

Right now both tests call grid with the rows アイ and ウエ. Each then sets Kind to NumCro, turns GameMode on, sets Taiou to アイウエ, sets CellNumbers to {{1, 2}, {3, 4}}, and sets AnswerNumbers to {1, 2}. The two copies are identical. After that, the tests go different ways. The first checks checkRows and checkCols from ComputeBitmapLayout. The second adds an OutputCheck heading and measures the text with a RecordingCanvas.

I'll pull the shared setup into a helper in the same file, next to the existing grid helper, and have it return a PrintBoard by value. I'll add a short comment describing the board, so a reader knows the shape without tracing the fields. I'm keeping it a plain function rather than a gtest fixture class. Both tests are plain TEST cases, and grid already sets the pattern of free builder functions. A fixture would force both tests over to TEST_F for no gain. Because the helper returns a fresh copy, the second test can still adjust options without affecting anything else.

The main risk is changing the setup by accident. Every field value has to match the current code exactly, or the expected layout numbers would no longer mean the same thing. No other file needs to change for this. The assertions stay untouched, and both tests should pass as they do today. That confirms the refactor is faithful.